The test fixture that builds BMP files in memory has a description type called `BmpSpec`. Its variables are named `spec`, and there are helpers such as `Spec24` and `SpecIndexed`. "Spec" reads like a specification or requirement, not like a description of a file's structure. The type holds a file's layout: header size, dimensions, bit depth, compression, masks, palette, and rows or raw pixels. Rename it across the fixture and every test that uses it, including the Qt decoder tests, so the tests read clearly. No test's behaviour may change.

Right now `KMRBmpFixtures::BmpSpec` says what goes into a synthetic BMP. `MakeBmp(const BmpSpec& spec_i)` reads its fields to write the headers, masks, palette and pixel data. The BMP depth tests, the bitmap converter tests and the Qt image decoder tests all build `BmpSpec` objects. In the Qt decoder file, `RunLengthBmpIsDecodedAsOther` uses a local called `spec`, and `UndecodableAndOversizedFilesAreRefused` declares `BmpSpec rle`. The name is the whole problem. The struct is a file layout, so I want it called `BmpLayout`, with parameters and locals named `layout_i` and `layout`.

This is a pure rename. There is no type alias and no forwarding overload, because keeping the old name alive would leave two words for the same thing. Everything that uses it has to change together. That covers the fixture header itself, `MakeBmp`'s parameter and body, and `DepthCase::Spec`, which becomes `Layout`. The helpers `Spec24`, `Spec32`, `SpecIndexed` and `Spec16` become `Layout24` and so on, along with their call sites in the parameterised instantiation. The converter tests and the two Qt decoder tests change too. In the Qt file, only the type and the one local `spec` change. Variables with other names, like `rle`, keep their names.

Nothing about the bytes produced should differ, so no new tests are needed. The existing suites are the check. They should compile and still pass with the same expectations. The RLE8 case must still decode to `KMRSourcePixelFormat::Other` with three red pixels followed by black, and the oversized RLE and wide PNG inputs must still be refused. I'll also grep for any remaining `BmpSpec` or `spec_i` so no stray use breaks the build.